The events view integration tests have a helper that plays "another operator's client". It opens its own broker connection and dismisses an alert under a different account. That helper is private to the events view test fixture. The new event items view also needs tests for what happens when someone else dismisses the alert being viewed, and those tests would have to copy the whole request-building and publishing routine. I want one shared way to dismiss from a second client, usable from any simulator-backed view test. The events view tests should keep behaving exactly as they do now.

Today `DismissFromSecondClient` in this fixture does everything inline. It looks up the alert by id in the session's event list and finds its edge from the originator. It requires the edge to offer the dismiss service, then picks the first reason from the escalated or the initial reason table depending on the alert's state. It builds a `TZELServiceRequestDTO` (request type 6, a fresh object id used as the request id, provider and source GUIDs, the user id and name as the source), writes it to `second-client.json` in the stack folder, and runs `mosquitto_pub` with the app's certificate and a pid-based client id on the edge's services request channel. It returns the request id, or an empty string on any failure along the way. None of this depends on the fixture except `Stack` and `Session`, so nothing ties it to the events view.

The items view will want the same "someone else dismissed it" scenario. Copying roughly forty lines of wire details would let the two copies drift apart, for example in the request type or the reason choice. So I move the body into a shared test-support header, `ZEL.Stack.SecondClient.h`, as `ZT::DismissFromSecondClient(stack, session, eventId, user, name)`. Stack and session go in by reference. I keep the fixture method as a one-line forwarder, so the existing test bodies and their call sites stay untouched. I could have made it a base-class method or a mixin fixture instead. A free function is simpler because the other fixtures probably own their own `Stack` and `Session` members rather than sharing a base.

The moved code has to keep every early exit that returns empty: alert not found, no edge, no dismiss service, an empty reason table, a GUID that fails to parse, and a non-zero exit from the shell command. Callers rely on the empty id to assert that the publish happened. The scratch file and log keep their names in the stack folder. That is fine as long as tests publish one at a time, but it is worth keeping in mind if anyone runs two second-client publishes in parallel within one stack. The header has to include what the body uses, such as the events and edge services, the DTO, the JSON utilities, `ZT::Shell` and `<fstream>`. The fixture file may then no longer need some of those includes, which I still need to check.

For tests, the existing dismiss-from-another-operator cases in this file are the pin. They must still see the alert leave the list, or whatever they assert now, with no edits to their bodies. The items view tests can then call the shared function directly. They should check that a non-empty id comes back and that the view reacts to the alert being dismissed elsewhere.